The local management server program always answers a monitor's CheckConnectability request with the server's built-in reply. A probe or demo that wants to see how a client reacts to another connectability value, or to a refusal, cannot get one. The request log also leaves out which ConnectionCode the client sent, so nobody can check it afterwards. I want a command-line option, `--connectability TEXT`, that sets the Connectability value in the reply. Each CheckConnectability line in the log should end with the ConnectionCode the request carried. When the option is not given, the server should keep its current behaviour.

Right now main() builds a LocalServerOptions from the command line: port, https, cert dir, polling interval, PC code. It collects a log path and a commands path, constructs a LocalServer, and installs an observer. The observer counts each RecordedRequest and writes Describe(r) to the log. Describe prints the command, the report type, the monitor, and, for command-set reports, the records. For CheckConnectability it prints nothing specific, and nothing on the command line can influence how that command is answered. Whatever LocalServer answers by default is what every client gets.

The tool needs two things. The first is a way to choose the Connectability value. The simplest hook is setDefault on the server, which already overrides the reply for a command. I would rather use that from main() than add a field to LocalServerOptions. The value is a reply body, not a server setting. Keeping it in the program also leaves LocalServer's defaults untouched for other users. I build the reply with ConnectabilityReply(text) wrapped in Reply::Xml. Probably ConnectabilityReply lives next to LocalServer and may need a look to confirm it takes a plain string. I hold the option in a std::optional<std::string> so that "not given" really means "don't call setDefault". An empty string given explicitly is then a real choice and is passed through unchanged. The option takes free text, not a number, so probes can also send odd values. The usage text gets a line saying the default is 1, which should match what the server answers when no override is set. That is worth checking.

The second is logging. Describe gains a " ConnectionCode=" suffix when r.command is "CheckConnectability", read with r.text("PCInfo/ConnectionCode"). That path is my reading of where the client puts the code, and it needs confirming against the request format. If the request has no XML or lacks the element, text() probably yields an empty string, and the line just shows an empty value. That is fine, and the " (no XML document)" note still follows. The header comment is updated to say a CheckConnectability line ends with the ConnectionCode.

Separately, the probes will be small programs with the same argument style. So ParseUnsigned moves out of this file's anonymous namespace into a shared ToolArguments.h under lxtest, and this file picks it up with a using-declaration. That header has to exist with the same signature: text, max, out-value, returning bool. The build has to include it. The existing --port parsing keeps calling it unchanged; --polling-interval is taken as text and does not go through it. Any errno/cstdlib includes that were only there for it can stay for now.

The override must be installed before the server can see requests. I set it right after constructing LocalServer and before setObserver. Whether requests can already arrive between construction and that call depends on when LocalServer starts listening. I should check that, because a very early CheckConnectability could otherwise get the built-in reply.

A test should start the program with --connectability set to some non-default text. It sends a CheckConnectability request carrying a known ConnectionCode. It then asserts that the reply carries that Connectability and that the log line ends with "ConnectionCode=<code>". Without the option, the reply should match the old behaviour. Port parsing should still reject non-digits and out-of-range values after the move.